The "Block Object" variable is built three times: for the physical block, the analog input's function block and the transducer block. Each copy carries the same five-language label, help text, class and read-only handling, and only the enumerator differs. This invites drift when texts change. All three should come from one definition and keep their current behaviour.

Today blockObject in the analog input code, calc_phys_blk_object and calc_trans1_blk_object each build a VariableSteps object by hand. They set the "Block Object" label, the "Type of related block" help in five languages, classes({14}), an enumerated type of size 1 with the block's own kind, one enumerator with that kind and its translated name, and Read handling. The only differences are the kind (1 physical, 2 function, 3 transducer) and the description string. So I'll add blockObjectVariable next to the other shared helpers such as normalModeVariable and blockProfileVariable, taking kind and description. I'll declare it in the shared header with a comment that lists the three kinds.

Passing the kind as both the enumeratedType argument and the enumerator value keeps each block's result the same as now. Each call site shrinks to a single return. The call sites in the other block files need the same edit. A test should check that all three variables still produce the same label, help, class, handling and single enumerator value and text.